Nested tables in RTF, as Word, LibreOffice and other generators write them, come out wrong today. Inner cells lose their structure, and vertical header cells in narrow columns break words letter by letter or run off the page. The inner tables should read as real tables inside their cells, in order with the text around them. Vertical headers and outer columns should keep every word whole and on the page.

The keyword table in makeTable currently sends the whole {\*\nesttableprops ...} group to SkippedDestination. That throws away the row definition Word writes after each inner row's cells. \itap, \trleft and the \cltx text-direction words have no entry at all, so the reader can't tell a paragraph's table depth, an inner row's layout, or a rotated header cell. I'm mapping \itap to NestingLevel, nesttableprops to NestedTableProps, \trleft to RowLeft, the four vertical \cltx variants to CellVertical and \cltxlrtb to CellHorizontal. nonesttables becomes skipped instead, because it holds only the fallback paragraph for readers that lack nested tables.

The reader has to catch up. It needs to honour the new nesting field in ParaState and the nestedTableProps flag in GroupState, so that row definitions inside that group build the inner row. Edge cases include missing properties, a missing last \nestrow, inner definitions written inline, two inner tables in one cell, and \trleft that places an inner table far outside a narrow outer column. The tests should check that the markers keep their order, that each inner table is a table nested in a cell, and that whole words stay on a single printed page.